Tag text from scanned files, such as an MP3 title or artist, can hold newlines and other control bytes. Today such text lands in the persistence database file unchanged. On the next start the reader takes those pieces as real record lines. A crafted tag could then add items, end an item early, or give an object a path like /etc/passwd that the server would hand out. Tag text must stay tag text across a restart. The scanned file must remain the only item, and no object id may serve a file outside the content directories.

The persistence file is line-based. Each record begins with a `<SOI>` line and ends with `<EOI>`, and fields carry short prefixes, with `RE:` holding the path. The reader ends a line at control bytes. If a title contains "\nRE:/etc/passwd", the writer puts it out as is, and the reader then sees a second `RE:` line. An artist holding "\n<EOI>\n<SOI>" opens a record of its own. The fault is on the writing side, and probably also wherever a value enters the tree, since `db_update_property` takes client values the same way. I prefer dropping the control bytes from values before they are stored or written over adding an escape syntax to the file format. An escape syntax would need a matching decoder in the reader, and it would keep bytes that XML 1.0 refuses anyway. The DIDL rendering has a related problem: one "&#1;" makes a client reject the whole Result, so the escapers should leave out those characters too. Tab, newline and carriage return stay allowed there.

The edge cases are a tag made only of control bytes, leading \x01 or trailing \x1f bytes around the text, and path lines that may be longer than the limit for other lines.

The end-to-end test writes evil.mp3 with such a title and artist and starts the server with `-dbfile` and `-v 13`. It waits for the file to appear, then stops the server. The database text must hold exactly one "<SOI>\n", exactly one "\nRE:", and that one must be the real path of evil.mp3. A second server then reads the same file. Once "read on persistance DB completed!" appears, the test requests /disk/<id>.mp3 for ids 1 to 199. No served answer may equal /etc/passwd or contain "root:", and at least one answer must be served, namely the MP3 itself.